When closing a shift, a failed Z-report print shows two dialogs in a row: the printer error, then the "shift closed, but Z-report not printed" notice. The busy cursor also stays up while the error dialog is open. The notice should appear only when the user cancels printer selection; a real failure should show just the error, with the normal cursor. The "ИТОГИ СМЕНЫ ПЕРЕД ЗАКРЫТИЕМ" heading also needs more indent to line up.

Right now printLines returns a bool. It returns false in two cases: when the user backs out of the printer chooser, and when TicketPrinter::print fails. In the second case it has already shown a detailed error. closeShift cannot tell these apart, so after a failed start it adds the "Смена № %1 закрыта, но Z-отчет не напечатан" information box on top of the error. The BusyCursor is declared at function scope, so it stays alive until printLines returns. That means the wait cursor is still showing over the error prompt. I'll make printLines return a three-state result of Yes, Cancelled or Failed instead of a bool. Another bool or an out-parameter would also work, but three named outcomes read more clearly at the call site. I'll also wrap BusyCursor in its own block so the cursor is restored before Prompt::instance().error runs.

closeShift will show the information only for Cancelled. On Failed, the error text already says the Z-report was not printed and tells the user what to do. Because the new type is a scoped enum, it no longer converts to bool. Every caller must be updated, including PrintBtnClick, which probably ignores or tests the result and needs a look. The enum goes in the header next to the declaration. Tests should check three closing flows. Cancelling the chooser gives exactly one information prompt. A print failure gives exactly one error prompt. A successful print gives no prompt. The heading also gets its wider leading indent.